Loading a patch reads every data stream several times: once to hash each section, once to check the streams' structure, and once more when the patch is applied. On a large patch that is a lot of wasted I/O. Worse, the bytes whose hash was checked are not necessarily the bytes later decoded. I want each stored byte read from the patch file once, hashed and decoded from that same read. A decoding fault in a stream whose hash does not match must still be reported as tampering (not signed) with a trusted key, and as a corrupt patch without one.

Today PatchReader::load() runs readHeader, then checkSectionHashes, which calls hashRange over every section and reads each one whole into a SHA-256. It then parses the operation records and calls checkStreams, which decodes every data stream to its end. The hashes are kept in the private Section structs in sections_. When the patch is applied, PatchDecoder opens the streams a third time. So load() vouches for everything up front, but only by reading the streams twice before the apply reads them again. The file is also free to differ between the read that was hashed and the read that is decoded.

My plan is to hash while decoding. The expected digest moves from Section into SectionRange, so a StreamSource built from a range carries it. StreamSource then feeds each buffer it reads into both the hash and the decoder, and can report whether the range was intact. checkSectionHashes, hashRange and sections_ go away. load() keeps only the header, the signature, the table and the records. The records are hashed as they are read in readRecords and compared before parseOps sees them.

The data streams are no longer checked in load(). Their guarantee moves to PatchDecoder::finish(). That means its doc comment and the class comment have to say that decoded data is vouched for only after finish(). checkStreams stays, but becomes public, so a verify-only path can decode everything without writing.

PatchDecoder needs to know which result a hash mismatch maps to. So tampered() becomes public, and callers pass it into the decoder's constructor. Every place that constructs PatchDecoder probably needs updating.

The subtle case is ordering. A tampered stream will usually fail as a decoding error, PatchCorrupt, before its hash can be compared. So any PatchCorrupt raised while decoding must first read and hash the remaining bytes. If a stream turns out not to be intact, the error becomes tampered(). The records get the same treatment inside readRecords. The "operations section too large" case is covered too, since it throws PatchCorrupt inside the try.

Tests should flip a byte in each section the table lists, both with and without a trusted key. They should assert NotSigned or PatchCorrupt accordingly, and that the message names the section, for example "literal section hash mismatch".